Editing a query that joins tables currently lets users change columns from a joined table. Post writes only to the update table, so those edits are silently lost. Such edits should be refused with a clear error. A failed write inside a transaction that already holds other work should undo only that write, not the whole transaction.

Right now TQuery keeps a pending edit to a field whose Origin names a joined table, and only the update table's row gets written, so that edit never reaches the database. The base TDataSet gets a hook for this, CheckFieldWritable. TQuery overrides it to compare the field's table of origin with UpdateTable() and throw EDatabaseError when they differ. It returns early when UpdateOptions.ReadOnly is set, when the field is not fkData, when the field lacks pfInUpdate, or when either table name is empty, so unknown origins stay editable. The header comment says clearing pfInUpdate keeps such a column as a value of the row alone. Tests should cover editing a joined column (error), an own column (fine), and the case-insensitive table match.

Separately, InternalApplyUpdate runs the write inline, and on an error the exception reaches EndUse(false). When the transaction HoldsOtherWork, I'll set a savepoint first, release it on success, and roll back to it on failure, swallowing errors from that cleanup. The write body moves into WriteRow and the savepoint steps into RunSavepoint, and both need declarations here along with a forward declaration of TUpdateStatement. A driver whose SavepointSQL returns empty text probably gets no savepoint.